In this header, the access specifiers in the widget and field classes (WrappingCheckBox, LineEditField, ComboBoxField, CheckBoxField) sit flush with the class keyword. Other code probably indents them by two spaces, so this file stands out, and a formatter run would rewrite these lines as noise inside unrelated changes. Bring the file into line with the house style: only whitespace moves, nothing in behaviour.

Today every public, protected and private label in these classes starts at column zero. The members under them are indented four spaces. I infer the project style puts labels two spaces in, halfway between the class line and the members. If the formatter config really says so, it is probably something like an access modifier offset of minus two with a four-space indent, and that config still needs a look. Either this file was written before that rule or it was never run through the formatter, so any reformat here adds churn.

The fix is to indent each label by two spaces and change nothing else. I don't move the members, reflow comments or touch declarations such as hitButton, the deleted copy constructors, or the destructors that call QObject::disconnect on connection_. I also don't reflow the whole file, because that would bury this change in unrelated edits. Structs or classes elsewhere in the file, outside these hunks, may need the same label fix, and I should check for them so the file ends up consistent.

No logic changes, so there is no new behaviour to test. What matters is that the project still compiles and the existing tests for the fields and WrappingCheckBox still pass untouched. Running the formatter in check mode over the file should then report no differences. That would confirm the labels now match the configured style.